The rule for picking a combo-box entry from typed text lives only inside the combo-box helper in the UI layer. That rule is: an exact match wins over a prefix match, and empty text matches nothing. Other code that searches lists cannot reuse it without copying it. Move it into the core list-search code so everyone matches the same way.

SelectByListSearch currently converts each combo item to SJIS. It returns false for empty text, since an empty prefix would match every entry. Otherwise it uses std::ranges::find for an exact entry and falls back to FindStringPrefix, so a field never turns into a longer word. This policy is not about Qt, but it sits in the UI file and needs <algorithm> there. I'll lift it into the list-search module as FindListEntry(entries, text). That function returns -1 for empty text, the exact index if one exists, and otherwise the prefix result. The combo helper just calls it and keeps its found < 0 check. I'm not folding this into FindStringPrefix, because other callers of FindStringPrefix probably rely on plain prefix behaviour.

The <algorithm> include moves with the logic into the list-search file. Any other call sites that repeat this pattern still need a look. Tests on FindListEntry should cover these cases:
- empty text returns -1
- an exact entry that appears after a longer entry sharing its prefix is chosen
- prefix fallback is still case-insensitive
- no match returns -1